The "Change Driver ID" dialog exposes its inputs and its result as public, writable fields. Callers can set values the dialog never reads, or overwrite the picked driver. The dialog should take only what it actually uses, the race and the old driver's name, and give back the chosen driver through a read-only value. This keeps its contract clear and consistent with the other result dialogs.

frmChangeDriver currently has public members iPos, oldDriverID, oldDriverName, newDriverID and nRaceNo. frmEditRace::Command2_Click fills all four inputs before running the dialog. Form_Load only uses nRaceNo, passing it to AddDriversOutsideRace to leave out drivers already in the race. oldDriverName is probably shown on the form. iPos and oldDriverID look like dead inputs. newDriverID is a public QString that Form_Load clears and cmdUpdate_Click sets. Any caller could also write to it. The sibling dialogs (frmEditRace, frmEditIncident, frmAddDamage) are moving to a setter plus private fields in this same change, so this one should match.

I will add a setLine(raceId, driverName) setter and move nRaceNo, oldDriverName and the result into private members. The result lives in m_newDriverID and is read through a const newDriverID() accessor that still returns "" when nothing was picked. I drop iPos and oldDriverID instead of making them private, since nothing reads them. Renaming the field lets the accessor keep the old name, so Command2_Click's reads of the result only need the call syntax to change. The header comment and the .cpp assignments need the same update. A test should check that cancelling leaves newDriverID() empty, that picking a driver returns its ID as text, and that drivers already in the race are not offered.